The Mcr solve benchmark times only the bisection method: with the mode, as the main window solves, and without it, as a batch run does. Now that the vector-iteration method actually solves, its cost per solve should be measured the same way, so the two methods can be compared.

The benchmark already has BM_SolveMcr_WithMode, which uses Interactive() options, and BM_SolveMcr_Batch, which uses Batch_SolveOptions(). Both go through the shared Run helper. Until now method 1 only failed with an "unavailable" message, so it had nothing to time. The engine now calls Mod_Eigen::EIGEN and keeps the refined mode for interactive runs, so a third case is worth having.

I start from Interactive() and set Method to Method_VectorIteration. That way the only difference from WithMode is the method, and the refined mode is still produced, which matches what the window would do. A batch variant of the vector iteration is possible, but one case keeps the comparison clear. The header comment that lists the figures needs to mention the vector-iteration timing too. Run probably fails the benchmark if the solve returns an error. I still need to check how it reports a failed solve, so a non-lowest factor (Txt_NotLowest) shows up rather than a timing of a failure.